When the link to the controller drops, or it comes back before its parameter image has been compared, writes can still go out. Anything that asks can send a frame to a controller whose state we do not know. The dispatcher should refuse every write and command in that state, without depending on each caller to check. The fitter should be told why, and the refusals should be counted.

Today WriteDispatcher routes every write and command straight to Commands. The header says that whether a controller is connected is for the caller to decide. So write_ builds a SentImageWrite and sends it, command sends its frames, and pause sleeps on the link, with no check of link state. A caller that forgets the check can write to a controller whose image is stale. I want one gate in the dispatcher. Adding checks to every caller would leave the same gap the next time someone adds a caller.

The hold keeps a reason string, and an empty string means not held. An empty reason passed to hold becomes "held", so the state cannot be lost by accident. While held, write_ and command return false before they send or notify, and each refusal increments m_heldBack. pause returns at once, because nothing goes out that needs the wait. The single-byte and dword helpers probably all pass through write_, but I still need to confirm that. Tests should check that nothing is sent while held, that observers are not told, that false is returned, that the counter counts, and that release restores normal sending.